The run library has three rough edges. The library window gives no way to open the library folder, so users must find it on disk themselves. It also shows nothing while it reads runs, so a slow read looks like a hang. And when a run cannot be kept because the library is unwritable, the non-modal notice appears only once per session. If the library later works and then fails again, the user gets no warning. The window needs a button that opens the folder in the file manager, a progress indicator shown only during a read, and a fresh notice after each recovery.

Today the keep-failure notice is deduplicated: the first failure to write the library pops a non-modal QMessageBox named by librarytexts::kKeepFailedNoticeName, and later failures only bump the failure count without a new box. The existing test checks that only one notice appears, is not modal, and that nothing modal blocks the user. The trouble is that this suppression has no reset. A user who fixes the folder, keeps runs happily and then breaks it again gets no notice. The fix I want is that a successful keep clears the "already told" state, so the next failure is news. A success is the right moment to reset, because it is concrete evidence that the library works again. A timer or a per-path rule would not be tied to that evidence.

To pin that down I extend the unwritable-library test rather than adding a new one, because it already holds the failing setup. I connect to RunKeeper::runKept and point the library at the good directory. Then I feed a frame and wait for exactly one kept run. After that I point it back under the plain file, feed another frame and wait until the failure count reaches 3. Finally I count notice boxes by object name and expect 2. I call test::settle before counting so that any queued notice has been created.

For the library window, I add an "open folder" button that hands the library path to QDesktopServices as a local-file URL. The folder may not exist yet if nothing has been kept. So the button should create the directory first, so that the file manager has something to open instead of showing an error. Going through QDesktopServices, rather than starting a platform-specific file manager with QProcess, keeps this portable. It also makes it testable: I can register a handler for the "file" scheme with QDesktopServices::setUrlHandler. In the test that handler is a small QObject, UrlCatcher, with an open slot that records URLs. Because it needs Q_OBJECT and lives in the test source, the file has to include its own .moc at the end. I unset the handler right after the click so no other test opens a real file manager.

The second addition is a read-progress bar, found by the name readProgress, together with a reading() query and the existing refresh(). The bar must be hidden while idle, shown for the whole read, and hidden again when the read finishes. In the test I check isHidden rather than isVisible once the read has started. The window may not be on screen, so isVisible would be false either way and would prove nothing. isHidden reflects what the window itself asked for.

The new test should pin down several things: exactly one URL is opened per click, and it equals QUrl::fromLocalFile of the library path. The directory exists afterwards. The bar is not visible before a refresh. Just after refresh, reading() is true and the bar is not hidden. Once reading() turns false, the bar is hidden again. That last wait also catches a read that never finishes.